Loading SMS from an Android phone into the cache takes longer than it should, and the overhead is in bookkeeping rather than in the messages themselves. Building the marks for each line of a listing formats text more slowly than needed. Setting up a new cache pays for a separate disk commit per table. The disk syncs for the folders of copied files hold up the end of the run. I want the load to be faster, with the same marks, tables and cache contents as today. Large phones run this often, so the time adds up.

lineMarks runs for every line of a listing. It builds the prefix "date,parts," with std::snprintf and a "%lld,%d," format into a 48-byte buffer, then reserves and appends the trimmed subject. snprintf parses the format and goes through locale machinery on every call, which is too slow on a hot path. I will write the two numbers with std::to_chars from charconv, which then replaces cstdio in the includes, and add the commas by hand. The bounds must hold. A qint64 needs at most 20 characters with its sign, and an int at most 11. So I give to_chars limits of numbers+20 and at+11. With both commas that comes to 33 bytes, well inside 48, so to_chars cannot fail here and I can use its ptr directly. n becomes the pointer difference as a qsizetype, and the reserve and append work as before. A test should check that the output matches the old format exactly for zero, negative dates, the qint64 extremes, INT_MIN parts and empty or blank subjects.

prepareTables runs ensureParentHashTable and then creates valid_hash, or adds its phone_id column, each as a statement of its own. Each one is its own implicit commit, with its own journal and flushes. Wrapping them in db.beginTransaction() and db.endTransaction(true) turns them into one commit, made before the run's main transaction starts. I still need to check what happens to that open transaction if executeThrow throws partway. The hasTable lookups inside it should see the new tables. A test should cover both a fresh cache and an old one that lacks phone_id.

The folders of the copied files also have to be synced to disk. Today that seems to sit on the critical path. I will start the folder sync on cacheDb right after the refetch of unsure groups and before beginCommit. It can then overlap the building of indexes and lookups. I need to make sure the wait for it really happens before pruning or the commit relies on it, and that a Cancelled exception does not leave it running.

In prune, I move the cacheDb.database() reference below the early check that nothing was deleted. It is a small change, so that the common path does no work it doesn't need.